portico-check today only inspects built objects: it reads ELF files and their dependencies and reports which API calls the runtime library does or does not serve. A user with only a source tree has to build it before they can learn anything. I want a mode that takes source files and directories (invoked as `portico-check --source PATH...`) and reports each call site with its verdict. It should accept the same `--halyard` and `--json` options and use the same exit-status convention, so the check can run early in CI against sources.

Right now RunPorticoCheck parses the options, optionally loads the halyard library to collect `halyard_names`, builds a LibrarySearch from `options->follow`, and checks each FILE as an object. Nothing in that path handles a source file or a directory. The scanning, the reporting and the directory walk are going into their own unit, with CheckSources returning a report string and a status. So this file only needs a `source` field in Options, parsing for `--source`, and an early branch after the halyard names are known. That branch has to sit before MakeLibrarySearch, because source mode has no use for linker search or dependency following. Placing it there keeps the halyard loading and its failure path shared by both modes.

Some edge cases are worth handling up front. With no paths, the message should say "PATH" rather than "FILE", because that is what the usage line calls them in this mode. `--no-deps` means nothing for sources. Silently ignoring it would mislead the user, so I reject the combination with a clear message and return nullopt, the same way other parse errors are handled. The report goes through the existing WriteReport. A write failure gives status 2, as in object mode. Otherwise the status comes from the check itself: 0, 1, or 2 if some path could not be read. The usage text gains a `--source` line.

CheckSystem needs a `source_files` FileSystem pointer, filled with a real file system in RealCheckSystem, so tests can inject a fake. Tests should cover three things: that `--source` with `--no-deps` fails, that the empty-path message is correct, and that the exit status and output pass through for text and JSON over a fake tree.